When a link cuts long SysEx messages, the first connection wrongly concludes that the module sends no preset dumps. The link doctor then never sees a dump fail and gives no useful diagnosis. The doctor should ask for a dump itself and, if it comes back cut, say so. It should also advise that the module's capabilities be asked again once the link is fixed.

Today the findings hold an identity, a round trip, bursts, dumps from the module, and edit speed. The dump findings depend on the module object asking for preset dumps. Over a link that cuts long messages, the first connection stores capabilities saying the module has no dumps. So the module object never asks, and JudgeDumps has nothing to judge. The fix is to ask for one preset dump on the bare port, before the module object connects. I record whether it was asked, whether the short header came, how many blocks it announced, and how many blocks arrived with correct checksums. Cut() holds only when the header came and fewer blocks than expected were whole. A missing header is a different failure and should not be reported as cutting.

The new finding sits next to the others in LinkFindings. The verdict side needs a judge for it, which reuses the same dumps advice text. That judge should also suggest resetting Capabilities to 0, so LinkOptions has to carry the current capabilities value. After the bare dump, edit-speed measurement must note a whole preset dump so the module is reselected. A test should emulate a link where only 200 bytes pass whole. It should check that the output reports 1 of 7 blocks came whole, gives the dumps advice, and suggests the capabilities change.